When an edit is stopped or fails on Step 4, the screen still talks as if the edit were being created. The card title, its symbol and the header subtitle keep the "creating" wording. Once a run has ended without an edit, Step 4 should say so. The title should read "Edit stopped" or "Problem found". The symbol should match the live status panel. The subtitle should carry the live status message. The creating description should go away. Without this, a person can't tell their edit is no longer running.

Right now `createEditTitle` returns "Creating your music edit" while `isCreatingEdit` is set and the analyze step is running. I think it, `createEditDescription` and the header subtitle from `headerFor` only tell two states apart: done, or creating. A run that ends through `markCreateStepStopped` or `markCreateStepFailed` drops `isCreatingEdit`, but the screen still shows the creating wording. Meanwhile the live status panel on the same card already knows the right words and symbol, through `liveEditMessage` and `liveEditSymbolName`.

Rather than write a second set of stopped and failed strings, I want the title, symbol and subtitle to come from that live status. The title text would be the panel's headline, the symbol its symbol, and the subtitle its message. That way the two can never disagree. The description should be empty in this state, and the card should hide the empty label rather than leave a gap. In the card, the symbol colour should follow `liveEditStatusColor` in this state. Success colour stays for a finished edit and accent for the rest.

One edge case matters: a completed output folder must still win over the ended-without-edit case. The test checks the creating title while a run is live. It then covers both endings with fresh default steps and a running analyze step. For each, it ends the run, clears `isCreatingEdit`, and checks four things. The title text is the headline, the symbol matches the panel's, the description is empty, and the subtitle equals the live message and is not empty.